The HTTP transport is part of the API client code, yet the login client and the service layer also depend on it and reach into the API code to get it. It should stand on its own so every caller uses it in the same way. Existing behaviour and error messages must not change.

Right now the API client tests sit inside the api namespace and use Transport and MakeCurlTransport unqualified, because the transport is declared there. The Client constructor, its http_ member, Get's request and reply types, and CheckURL all live in that same namespace. The auth client and Service::New already have to write api::Transport and api::MakeCurlTransport, which makes them depend on the API client. I am moving the transport into its own http namespace with a header of its own, and shortening HttpRequest and HttpReply to Request and Reply, since the namespace already says what they are. Inside the api code I qualify every use as http::. I do not add a using-declaration, so a reader can see which layer each call goes through.

In this test file that affects two places. The Fixture's shared transport member becomes an http::Transport. ClientGet.TransportFailuresNameThePath builds its Client with http::MakeCurlTransport(). The test still has to show that a dead server gives an error starting with "请求 api/service 失败: ". That text comes from Client::Get, and its wording stays the same. The includes in the client header, the auth headers and their tests also need to point at the new transport header. I still need to check whether anything else includes the old one.